The test suite keeps several private copies of the same small helpers. At least three test files define an identical bit-pattern helper for floats. Two files each define their own parameter setter and raw-value reader, and the editor tests have a third pair under different names. The factory preset tests also carry a long table of every float field in SoundParams, used for exact comparison. These copies can drift apart, and a new SoundParams field has to be remembered in more than one place. Each helper should be defined once and used by every test file that needs it, with no change to what any test checks.

Today the factory preset test file declares its own FloatField struct and a constexpr array of 30 entries pairing field names with SoundParams member pointers. It also has a memcpy-based bitsOf and expectSameParams. That function compares every float bit for bit, so -0 and NaN cannot hide, and it names the failing field. It also checks model and noiseType. The other test files hold their own copies of bitsOf, setParameter/rawValue (or setPlain/raw in the editor tests), and render and state helpers like renderSamples, renderWholeHit, isSilent and sameState.

I want one plain test support header, usable without JUCE, for bitsOf, the SoundParams field table with expectSameParams, and the voice render and state helpers. The parameter helpers go in a separate JUCE-aware header, so the DSP-only tests never have to pull in juce_audio_processors. Everything lives in a tavro::test namespace. Each test file adds a using-directive inside its anonymous namespace, so existing call sites stay as they are. The editor tests are the exception: they switch from setPlain/raw to setParameter/rawValue.

Two points need care. The shared setParameter uses ASSERT_NE on the looked-up parameter. The editor's setPlain did not, so editor tests now fail cleanly on a bad id instead of dereferencing null. That is stricter, which is fine, but it is a small behaviour change in those tests. Second, moving the definitions into a header means they must be inline or in a compiled test source to avoid ODR clashes. Local helpers that remain, such as row, idAt and rawValues, must not collide with the imported names. The includes this file no longer uses directly, array and cstring, can go.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. I still need to confirm that the shared field table lists the same 30 fields, that expectSameParams prints the same failure messages, and that the test build target compiles the new support source or headers.